The auto voice-leading segment debug line works out the anchor style's name with its own hard-coded check of which style values are valid. If a voicing style is added or the numbering moves, the log can quietly print the wrong name. The log should follow the shared style-id mapping with no range logic of its own.

Today `styleIdForLog` casts the style to unsigned and calls `voicingStyleId` only when the value is between 1 and 5. Any other value, including 0, prints "closed". This repeats knowledge of the style range in a second place. Elsewhere the literal bounds (0..5, the value 6) are being replaced by `kVoicingStyleCount` and lookups into shared style data, so this is one more copy that drifts when a style is added. The style tests already expect `voicingStyleId` to return "closed" for out-of-range values such as `kVoicingStyleCount`, 9 and 255. So calling it directly should give the same text. I drop the helper rather than rewrite its check against `kVoicingStyleCount`, because a bounds check here would still duplicate the mapping.

The edge case is value 0. The old code forced it to "closed" without asking the mapping. Value 0 is probably `Closed`, and its id is probably "closed", but I should confirm that before relying on it. A test should build a segment debug line with the anchor slot set to each real style and to an out-of-range value. It should check that `anchor_style=` shows each style's id and shows "closed" for the invalid one.